When a customer record is read, the form reads that customer's account row from the chart of accounts a second time, only to show the account's name beside the code. That name is already in the row that was just read. Each navigation step therefore costs an extra database round trip, which is slow on a server. The name should come from the row already read, trimmed the same way the lookup shows it, with no second read.

At present, frmClienti::DecodificaCampo, for the account code, calls FiltroDecodifica on "Conto" with TxtCodCli and txt(40) whenever the copy-refusal condition allows it. That issues a select on PianoConti even when the page has just loaded a record whose row holds Gruppo, Mastro, Conto and Descrizione. I could make the generic decoding cache results, but a cache would need its own invalidation. It is simpler to add NomeDaContoLetto. It only applies while a record just read is shown: m_contoAppenaLetto is set and the page is in StatoRecord. It reads the page recordset at ChiaveRecordset, checks that the three key fields equal the code on screen, then writes the trimmed Descrizione into txt(40). In every other case it returns false and the decoding runs as before: no recordset, an empty key, a mismatched key (the user has typed a different code), a new record, or a VbErrore thrown by LeggiCampo. Where m_contoAppenaLetto gets set and cleared still needs a careful look, so that an edited code never picks up a stale name. The form needs RecDat.h and VbErrore.h.

The test should count the selects that contain " AS CodRic" on PianoConti while records are read. It reads record B, then record A, so that A is really reloaded. It should run three cases of stored name: plain, padded with spaces (shown trimmed), and empty. It should assert that txt(40) matches and that no decoding select ran. The same check belongs in the Postgres suite.